When a script gives a plain number as the user value of an appended command or resource, the pipe gets null instead of that number. The number should come back to the script unchanged. Numbers that name no live object must still never be treated as objects.

The AppendCommand and AppendResource wrappers read the user-value argument with Params_GetObject. For a type-6 value from a script, a number that names no live element or page component is not a handle. Params_GetObject answers null for it, so a script's own tag, such as 4096 or a negative number, reaches the pipe as null. The script then cannot match the answer to its request. A user value is only stored and handed back, never read through.

I will not loosen Params_GetObject, because its null for non-handles keeps receivers from treating a number as an address. Instead, these two wrappers read the argument with Params_GetUserValue, which returns the type-6 value as it came, handle or plain number. The pipe probably only stores and returns this value, but I still need to check that it never reads through it.

Tests should pin down two things. A plain number must come back as itself through Params_GetUserValue and through ScriptParam_Push. Params_GetObject must still answer null for it.